When writing a setting to System.db fails, for example because the Settings table is missing, the program can hang instead of reporting the problem. The error log consults settings while it records an error, and it does so while the setting being saved is still locked. A failed save should add exactly one error that names System.db, keep the new value in memory, and return normally.

Right now `TSysVar::Store` holds the variable's `lock_` while it calls `SaveSetting`, and on a write error `SaveSetting` calls `LogData().AddError` immediately. The log reads settings through the settings view; the new test suggests it reads Log Error Dupes. If the variable being saved is one of those, the log tries to take the same lock again, which probably deadlocks. `Load` has the same shape through `ReadSetting`, which saves the default when a key is missing. `ResumeUpdates` logs a failed COMMIT from inside `Modify`, under the store's lock. `Build` holds the table's unique `lock_` through loading, and any logging there would need the view's lock. A recursive mutex would only cover one thread and one lock. Making the log stop reading settings changes its behaviour. Instead I let the store return the error text through a non-logging save and a plain lookup. Each caller keeps the text and logs it after its lock is released. `SaveSetting` stays for callers that hold no lock. `Build` gets its own mutex so that only one build runs at a time, and it takes the table lock only to publish `display_` and `built_`.

The test drops the Settings table from a second connection and points the view at this table. It then sets vtLogErrorDupes and restores the normal view. It checks that the value is still "5", that exactly one error was added, and that the error text mentions System.db. A failed save must still keep the in-memory value, even though the cached raw value is not updated.